When a text object's picture is too big once it is turned, rendering can fail through the generic failure handling instead of being reported as a text that is too large. Such a picture should be refused the same way as any other oversized text, so the user gets the proper "too large" outcome and not an unrelated failure.

At the moment, clsTextObject::TextToImgX catches everything with a single catch (...). That handler reads currentFailure() and sorts failures by number, with 5, 6, 7 and 91 among those it treats as memory problems. A picture that goes over the platform limits during rendering throws platform::PictureTooLarge, probably from the codecs or canvas code. picturesFit is meant to catch this ahead of time, but it is only an estimate, and the turned picture can still end up too large. When that happens the exception falls into the catch-all, which is not the right path for it. I'm adding a dedicated catch for platform::PictureTooLarge before catch (...) that returns refusedTooLarge(), so the outcome matches what picturesFit would have said. Including ImageCodecs.h makes the exception type visible here, assuming it is declared in that header, which I still need to confirm.

In picturesFit I'm also passing float(mDblAngle) to rotatedSize. The check should measure at the same angle the turn is actually done with, because a double and a float angle can round to different sizes right at the limit. A test should render text whose turned picture just goes over the limits and check that TextToImgX reports too large instead of going through the generic failure path.